When a folder is added, every media file found anywhere below it is converted into the single output folder, side by side. A tree that repeats file names across its subfolders comes out flattened, and the clashes are only told apart by "(New_n)" suffixes. The original layout is lost, and it becomes hard to tell which output came from which source. Outputs should instead land in the same relative subfolders of the output folder. This should be the default, and users should be able to turn it off in the window (and with `--flat` on the command line). The choice should be remembered, and rows restored from the saved queue should keep their subfolder.

Today `TForm1::AddOneFile` takes only the file and a `single` flag. For a multi-file add it builds the candidate name with `MultipleOutputName(outputFolder_, ...)`, so every file lands directly in the output folder. A folder's contents are walked into plain files. Nothing remembers where below the added folder each one sat, so the slot list and the saved queue cannot carry that either. When names repeat across subfolders, `ResolveOutputName` simply numbers them. That loses the structure the user had.

The fix is to carry a relative subfolder with each source from the point where a folder is expanded. `AddOneFile` gets it as a parameter, and the slot list stores it (`slots_->Add(input, output, subfolder)`), so it also goes into the saved queue entry. A helper, `OutputFolderFor`, joins it onto the output folder only while the new option is on. The option is a checkbox, "保持文件夹结构", in the option group. It is checked by default, read from and written to the settings file under Output/KeepFolderTree, and disabled with the other controls while a batch runs. I prefer storing the subfolder per slot over storing a full output path. This way the slot keeps the name it was added with, and the subfolder is applied at each start. That lets the user change the output folder, or flip the option, between runs without re-adding anything.

One edge case matters. Resolving an output name at add time may create the subfolders the output needs, and the add must not leave empty folders behind. The task is made again at batch start anyway, in whatever output folder is current then. So the add removes whatever folders it made, and the batch start makes them. The command line needs the same behaviour, with `--flat` as the opt-out. There, a file that is refused at its add must also leave no folder behind.

The window test should use the path a user actually takes to hand the window a whole folder: dropping it on the task list. I'll write a `DropAndAdd` helper. It sends a drag-enter and a drop carrying file URLs to the list's viewport and checks both are accepted. Because the add opens its windows only after the drop returns, the helper then drives the chooser and options window through `TSteps`, setting a format index and confirming with defaults.

The test builds a three-level tree: a/b/x, a/y, c/x and a top-level x. Each is generated by ffmpeg with its own length (0.5, 1.0, 1.5, 2.0 seconds), so ffprobe's duration tells which source an output came from despite the repeated names. After the drop it checks several things. Before the drop, it checks that the checkbox starts checked. There are four rows, and the first row's source is the a/b/x file. The output folder is still empty after the add. The saved queue holds four entries, with "a/b" on the first and an empty subfolder on the last.

After a run, each output must sit at its kept path with the right length, and x.mp3 must be the only plain file at the top. Then the test unchecks the box. It confirms the setting reads "0", points at a fresh folder and runs again. Now the outputs must be x, y, x(New_1) and x(New_2) with lengths in source order, and exactly four entries. Finally the test re-checks the box so later tests see the default. A separate test should cover a restored row keeping its subfolder, and the CLI tests should cover numbering within each subfolder on a second run.